The desktop's own sealed messages can be sent back to it by whoever carries them, such as the relay or a peer on the local network. Today the outbound decoder may treat such a reflected message, for example the desktop's shelf message, as a companion's request. That lets echoed traffic pass as a real request. Decoding must refuse the desktop's own message types so that reflections are never read as requests.

The tests for outbound decoding already reject malformed input: wrong field types such as a boolean restore_size id, and truncated JSON. The inbound shelf message has type "shelf", and that is probably also the name of the companion's shelf request. So a shelf message carrying sections, or the exact encoding of RemoteInbound::Shelf, probably decodes today as an outbound Shelf request and is acted on. I want the outbound decoder to refuse any text that has the shape of something the desktop sends. In the hub, that refusal should make the message ask for nothing, count nothing and take no room in replay memory. The client gets the matching change: it decodes inside the sealer's open callback, so its own requests sent back are not remembered as opened.

Here I pin it with two rows in outboundRejects_data. The first is a hand-written shelf message with an empty sections array. The second is a real RemoteInbound::Shelf with one pinned section, encoded, so the test follows any change to the inbound format. The decoder still needs a look to see how strictly it checks for fields it does not expect.